Saving a spectrometer configuration (or any profile file) fails without saying why. A full disk, a used-up quota and a read-only disk all come back to the caller as plain "access denied", or as nothing at all. So the user cannot be told what went wrong. A failed save of a new file also leaves an empty file behind. And "Save As" leaves the configuration bound to the file it could not write. A failed save should report its real reason, leave no stray empty file, and keep the configuration tied to its old file.

Today `profileErrorFromErrno` folds `EROFS` in with `EACCES` and `EPERM` as `PWIN_ERROR_ACCESS_DENIED`. `ENOSPC` and `EDQUOT` have no case and fall to the default. As a result, the commit of a profile batch cannot tell a read-only disk from a denied permission. The caller-side mapping from the last error back to an errno then has nothing distinct to recover. I give `EROFS`, `ENOSPC` and `EDQUOT` their own codes: write protect, disk full and quota exceeded. Nothing on the Linux side needs to reuse access denied for a read-only mount. `endProfileBatch` gains an optional `int* error` that maps those codes back to errnos, and `SaveAs` passes it through. The API comment lists the new codes.

The empty file comes from `writeThrough`. Acquiring `FileWriteLock` creates the file, so if `replaceFile` then fails, a zero-length file stays on disk. I record whether the file existed, via `fileStamp`, before taking the lock. On a write failure I unlink the file only if it did not exist before, is still a regular file, and is still empty. That way I never delete something another writer filled in the meantime. After unlinking I also clear `file.lines` and `file.stamp`, since the stamp from the read refers to a file that is gone. `file.loaded` is cleared as before. Unlinking while the lock is still held probably needs a look.

Tests should pin down three things. The errno mapping should hold for each reason, for example by writing to a read-only folder or by simulating `ENOSPC`. A failed write of a new file should leave no file, while a failed write of an existing file leaves it intact. And after a failed `SaveAs` the configuration should still write to its previous file.